The watchdog's child-start helper uses fork(). The child then sets up its own signals, descriptors and process group using only async-signal-safe calls before it execs the shell. This is fragile in a threaded, set-user-ID tool. The shell should start the same way through a single spawn step, still in a group of its own that the watchdog can end, with identical descriptor and signal setup.

Right now forkWatchedChild takes the watched-children mutex and forks. The child abandons its copy of the lock, calls setpgid(0, 0) and returns 0 so that execShell can dup the descriptors, reset every signal, clear the mask, close_range and execve. The parent calls setpgid as well, because the watchdog may act before the child runs, and records the group. Everything between fork and exec has to be async-signal-safe, and the child inherits a locked mutex it must never touch. posix_spawn removes that window. POSIX_SPAWN_SETPGROUP with group 0 places the child in its own group from its first instruction, so the parent no longer needs its own setpgid, and I record the id under the same lock that used to cover the fork.

The signal defaults, the empty mask, the three dup2 actions and closing the other descriptors become attributes and file actions, built by a small RAII holder, so the header and the shell code both change. The header comment has to say that the caller must request the process group. One edge case: glibc's posix_spawn leaves its internal signals 32 and 33 ignored in the child. The shell test therefore checks SigBlk exactly and masks those two bits out of SigIgn before expecting only SIGHUP's bit.